Opening a play list file (.pls or .m3u) in the player does not start the audio it names; the open misbehaves instead. Opening a play list should play its first reachable entry, skip entries that cannot be loaded, and play only that one clip per open.

Today the engine tracks a single clip by wanted_entry_, the playlist entry id libmpv gave the file we asked for. When that file is a play list, libmpv ends the entry with a redirect reason and inserts the listed entries under new ids. Our END_FILE handling then treats the list's own entry as finished: it clears wanted_entry_ and marks the load failed or idle, and the inserted entries are never followed. So I handle the redirect first: when END_FILE reports MPV_END_FILE_REASON_REDIRECT with inserted entries, I move wanted_entry_ to playlist_insert_id and remember the last inserted id in a new member, last_listed_entry_.

While wanted_entry_ is below that last id, an error during a pending load just advances to the next id, so unreachable entries are skipped. Any other end inside the list issues an async stop so libmpv does not roll on through the rest. Queue must reset last_listed_entry_ to -1 so a plain file is unaffected. Tests should cover a list whose first entry fails, and a list that ends after its first clip.